When a table received from the central unit fails to parse, the transfer stops and the project stays as it was, but what the progress bar and its label show at that moment is unchecked. The bar should stay where the refusal came, partway and short of its end, and the label should give that same percentage.

Today the test for a received table that does not parse checks only that Receive() returns Stopped and that the project equals its earlier copy. It answers the refusal message with an empty expectation and looks at nothing on the screen. So the bar could jump to 100%, fall back to zero, or disagree with its label, and the test would still pass. The place to catch this is while the message is up, because that is when the user sees the bar. I give rig.ui.Expect a callback that records rig.view.bars.back() and rig.view.labels.back() at that moment.

I check four things. The bar sits strictly above 5 and strictly below 100. The label reads exactly "Progress: N%". The bar is still at that value after Receive() returns, so closing the message does not move it. The bad data stays a six-byte holds[8] entry whose delay high byte is out of range. The clock transfer test for a table of the wrong length gets the same checks, so both kinds of refusal behave alike. If the transfer code does not yet leave the bar in place, it will probably need a look too.